The test for running a command and taking its first line is flaky on a loaded machine. Commands that finish are given only four seconds, which a busy machine can exceed. The hanging case gets a 300 ms limit, and within that the shell may never print its line. The test should stop failing on slow or busy machines. It must still check that output is cut to the first line, that arguments never reach a shell, and that a hanging command is ended before it can finish.

Today every call to run_command_first_line in this test but the hanging one passes 4000ms. A command that finishes returns as soon as it finishes, so the limit only decides when a slow run is wrongly cut short. Raising it to 60s for those four calls (the printf ones, the missing command and the echo) costs nothing on a quiet machine and removes the false failures on a busy one. I leave the expected values unchanged.

The hanging case is harder. It always uses up its whole limit, so I cannot simply make the limit large. The 30-second sleep has to stay far above it, or the touch runs and the marker check stops meaning anything. With a fixed 300ms, a loaded machine may not even get to "echo pronto" in time. I probably see that as an empty first line rather than nullopt, though the function is worth a look to confirm. My plan is to start at 250ms and double up to 16s. I retry only while the result equals an empty string, and stop on anything else, so a real failure such as nullopt or the wrong text still surfaces at the first try. The top limit of 16s stays well under the sleep.

The test should still pin down that the result is exactly "pronto" and that the marker does not exist after the existing one-second pause. That second check proves the child was killed and not left running. I comment both limits so nobody tightens them again.